Formatting a code block that ends with a line continuation, or that ends in NUL padding, does not hold up on a second run. Take "x = 1: y = 2:  _" at the block's end. Split at its colons, the "_" lands on a line of its own, where it reads as a word or as the continuation of an empty line. Several other cases go wrong in the same way:

- Lines of only tabs survive as statements.
- A time literal such as "t=#10:  30#" is taken for a label.
- Wrapping can leave the final "_" alone on a line.
- A CR line inside the padding is dropped.

Formatting should keep meaning and bytes, and a second run should change nothing.

Today FormatLine splits a line's code at its colons into pieces, and EmitPieces puts each piece on a line of its own. That is fine for statements. It is wrong when the last piece is only the continuation of a line that goes on past the block, as in "x = 1: _" at the end. On its own line that "_" is either a word of a statement or the continuation of an empty line, and what follows the block no longer follows a colon. Two other kinds of piece have the same problem. A piece of NUL bytes, alone on a line, looks like the padding some tools end a file with. A piece of only tabs is really an empty statement. Before EmitPieces, I want a pass, KeepColons, that drops tab-only pieces. For each NUL or continuation piece, it also widens the piece back to the colon before it, or to the one after it when nothing precedes it, and marks it in a parallel vector `kept`. EmitPieces then writes a kept piece verbatim through EmitCommentLine. That gives the current level and no re-spacing.

Other fixes came to mind, such as leaving the continuation on the previous statement's line. They fail because a one-word statement followed by ":  _" would then read as a label. A line of its own that starts with the colon is the only form that reads back the same. The first piece of a labelled line, and a last piece that carries the comment, are never treated this way. The label needs its own colon, and the comment needs its line.

LogicalLines::Next keeps a line whenever TrimBlanks leaves something. TrimBlanks probably strips only blanks, so a line of tabs passes as code, and after NUL bytes it would join the padding on the next run. I will treat any line of blanks and tabs as blank. A physical line that is only a continuation at the block's open end, " _" or "_" after a continued line, goes on past the block with nothing. I drop it too, with a small ContinuationOnly helper, since kept and trimmed to "_" it would read as a word.

Wrapping has a related flaw. BreakPoints may offer a break just before a trailing continuation, and WrapAtPoints would then put "_" alone on the last line. In WrapStatement, if the text after the last break point is a BareContinuation, I pop that point, so the continuation stays with its word. This applies with or without a colon.

TakeLabel accepts any first word ending in ':' unless HoldsLiteral says otherwise. "t=#10:" is not caught by that, so the date is taken apart and re-spaced. No label holds '#', so a word containing '#' ends no label. AppendPadding kept only lines containing a NUL, which threw away a line that holds just a CR. It should keep every line that has something besides blanks and tabs, since a CR is a character of its line.

BlockFormat gains a field, so its aggregate initialiser in FormatTextComponent needs one more `{}`. The tests should pin down the following:

- Golden outputs such as "x = 1: y = 2:  _" becoming "x = 1\ny = 2\n:  _\n".
- The one-word "Foo" before ": _" staying a call, and a label line keeping its own colon.
- Tab-only statements vanishing, and a lone trailing continuation disappearing.
- The wrapped case at width 40, where no line holds "_" alone.
- The date-literal non-label.
- Invariant cases for a continuation onto padding, a CR among the padding, and NUL bytes after a colon followed by a tab. The expected tally should count the endings rather than hard-code five.